When a ZIP entry's name lacks the UTF-8 flag, as archives from older tools often do, extraction should read the name as code page 437 and write the file under the matching UTF-8 name. A byte like 0x82 should come out as "é" rather than as a raw byte or a broken name.

The ZIP format says that names without general-purpose bit 11 set are in code page 437. Our reader probably hands the stored name bytes straight to the filesystem whatever that flag says. That works for ASCII and for modern tools that set the flag. Archives from older tools that store accented names as single CP437 bytes probably end up with invalid UTF-8 paths or with the wrong characters. The fix belongs where entry names are decoded. When bit 11 is clear, I map each byte of 0x80 and above through a 256-entry CP437 table to its Unicode code point and encode that as UTF-8. ASCII bytes pass through unchanged, and flagged names keep their current handling. Just guessing whether the bytes look like valid UTF-8 would be fragile, so I go by the flag.

For the test, I have Python write an entry named "cafX.txt" with no flag set. Then I patch every occurrence of "cafX" in the archive bytes so that X becomes 0x82. That covers both the local header and the central directory copy, so they stay consistent. The test then checks that extracting gives a file named "café.txt" in UTF-8 with the original content. Other paths that read entry names, such as listing, probably need the same decoding and still need a look.